The zoom test for a small photo is flaky. When the fitted view happens to enlarge the photo only slightly, the zoom label rounds to "100%" even though the image is not at 1:1. The test then fails for the wrong reason. It should check 1:1 and fit behaviour reliably whatever the photo and view sizes are.

Right now the loop that zooms out to 1:1 clicks btnZoomIn only while labelImageFactor does not read "100%". If the fitted view already rounds to "100%", it never clicks at all. Then the QTRY_COMPARE of shown().size() against kSmall fails, because the image is still slightly enlarged. The check after btnZoomFit has the same weakness: it asserts that the label is not "100%" after fitting. For the same reason, that can legitimately be false when the fit factor rounds to 100.

I'll make the loop always run at least one step, using i == 0 as a guard. The cap of 20 iterations and the click check stay as they are. I'll drop the label assertion after fitting. The geometric checks still pin the fit: one dimension fills the view to within a pixel, and the image stays inside the view's rect widened by a pixel on each side. They are the real contract, and the rounded text is not.

One assumption needs care. A single forced click from a fitted "100%" state has to land exactly at 1:1 and not below it. If it went below, the label would stop reading "100%" and the loop would keep zooming out. That still needs confirming against the zoom-stepping logic. The size comparison with kSmall is what would catch it.